The sound layer's output kinds and mixing constants live in its testing header, so the layer's own internal header has to include the test seam. The layer should own them, with tests still using the same names. Output capture should also work beyond the manual output.

Right now the testing header declares the Output enum (None, Device, Silent, Manual) along with kMixBlockFrames = 256 and kMixRate = 44100. The shared internal header includes that testing header and re-exports the constants, and the system file pulls in testing::Output. I am moving the layer's whole state into one State struct in the internal header. That struct keeps an Output member, so the dependency has to run the other way. A layer should not rely on its tests' seam. Keeping the definitions where they are would leave that backwards include in place. So I define the enum and the constants in the internal header. The testing header then includes it and re-exposes Output, kMixBlockFrames and kMixRate through using-declarations, so tests keep writing names like fmt::Output::Manual unchanged. The internal header now includes fmod.h instead of the testing header, which avoids any include cycle.

CaptureOutput's comment also needs updating. The mixer now hands every mixed block to the seam, so capture is no longer limited to the manual output. It fills the sink on the mixing thread, which means that on the device or silent outputs the sink should only be read after the output stops. Tests that run across all three outputs, such as a callback trying to close the system, should compile against the re-exported names. A test should check that captured samples appear on a non-manual output once it is closed.